A text quiz that sets two answers per question builds with no warning, even though a text quiz asks only one answer per question. The second answers are silently ignored. Authors should get a warning that points them to an image, sound or video quiz instead.

Right now readAnswersPerQuestion accepts the value and stores it in quiz_.answersPerQuestion, whatever the quiz kind is. A text quiz shows a single box per question, so a value of 2 there is almost certainly an author mistake. The seconde_reponse entries never come up, and nothing tells the author. I want a warning and not an error, because the quiz still works for its first answers. That also fits how the other soft problems in this test suite are reported, such as extra codes or an answer with outer spaces. I check right after the value is stored and test for kind_ == kTextQuiz with answersPerQuestion == 2. The warning points to where the key was found, so the author can jump to it. This probably relies on kind_ already being read by then, and I need to confirm that ordering in the reader.

The test goes into the WarningCase table. It builds a text quiz header with reponses_par_question = 2, one code, and a question that has both reponse and seconde_reponse. It then checks that the warnings contain "un quiz texte n'a qu'une case par question". Matching only that phrase keeps the test stable if the advice after it is reworded.